Opening a picture whose path names a FIFO hangs the program. On Unix, the open waits for a writer that never comes. A character device is also read as if it were a file, and a folder fails with an unclear message. Loading a picture should refuse anything that is not a regular file, quickly and with a plain reason: a folder, or a device or pipe. The picture list should also stop offering names that are links to pipes or devices, since those could never be shown.

Today LoadPicture builds a QFile from the path and calls open(ReadOnly). On Unix, opening a FIFO read-only blocks until something writes to the other end, so the program hangs. Checking with QFileInfo first does not close this gap. The path can be swapped for a pipe between the check and the open, and a check done before opening still ends in a blocking open. So I want a helper in this shared file, OpenRegularFile, that opens first and inspects afterwards. On Unix I call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open returns at once, then fstat the descriptor itself. If it is not S_ISREG, I close it and report either "folder" or "device or pipe". After that I clear O_NONBLOCK so normal reads behave as usual, and hand the descriptor to QFile with AutoCloseHandle. If that handoff fails, I close the descriptor myself.

An empty path gets the message "The file does not exist." before any open is tried. A failed ::open reports qt_error_string(errno). If fstat itself fails, st stays zeroed, so the message says "device or pipe". That is slightly vague, but it still refuses the file. On other systems, where FIFOs are not a concern in the same way, I fall back to QFileInfo checks and then an ordinary QFile open.

LoadPicture in the picture code should call this helper instead of opening QFile itself. matchingFiles should filter entryInfoList by isFile(), because QDir::Files lets links to special files through. A test should pin down that a FIFO path fails promptly with the pipe message, that a folder gives the folder message, and that an ordinary file still loads.